The main-form test file does not pass the project's formatting check. One include is out of alphabetical order in the include block, and one statement in the print test runs past the line-length limit. The file should be tidied so the formatter reports it clean.

In the include block, "views/PrintOptionsDlg.h" sits between "shell/FileTable.h" and the "support/..." headers. That breaks alphabetical order, because "views" should come after all the "support" entries. The formatter's include sorting probably flags it. Inside the loop of PrintAsksForTheModeOnlyForSeveralPatternsAndWritesThePages, the line that builds the pdf QString from Folder.File("job" + std::to_string(n++) + ".pdf") is also longer than the column limit.

The fix is purely mechanical. I move the views include to the end of its group, after "support/UiImageFiles.h". I break the pdf assignment after the equals sign, which is how the formatter wraps such lines. None of this changes behaviour: the n++ still happens exactly once per case and the path is the same. I shouldn't regroup the other includes or touch other code. No new test is needed. Running the existing suite and the format check should be enough to confirm the file compiles and comes out clean.